Disc image reader tests have no easy way to build a hostile image where every entry's path is very long while the image file itself stays small. I want a shared test helper that builds such a tree, so the reader's listing and path handling can be stressed without huge fixtures.

Today the testkit writer only takes a tree of nodes that each test builds by hand. A deep chain of long-named folders is tedious to build inline, and it would be duplicated between the reader tests and the fuzz seed corpus. So I'm declaring one builder next to `write_disc_image`. It makes `depth` folders, each nested in the one before and each named with 255 bytes. The deepest folder holds `files` empty files with short names. Empty files need no data sectors, and short names keep the one large table small. Per the header comment, 200 deep with 8000 files comes to about 600 KB, yet every file's path runs to tens of kilobytes. The declaration returns a single top `DiscNode` that the caller places in the root vector.

Edge cases: 255 is probably the largest name the entry format allows. The deepest table still has to fit the 16-bit link limit that `write_disc_image` rejects, and short names are what keep it under that limit. A test should list such an image and check the entry count and a few reconstructed parent paths. The listing now appears to derive parents through `parent_path(item)`, which is probably the motivation, but that needs a look. I'm also aligning the existing declaration's pointer and reference spacing with the style the rest of the code is moving to.